Parameter files saved as UTF-16, which many Windows editors write, do not load today. Their bytes are taken as GBK, so no section or key matches and every entry appears missing. Files with a UTF-16 byte-order mark, little- or big-endian, should load the same as the GBK or UTF-8 file. The load report should name the encoding that was detected, list the file's names for near-miss and unknown-key checks, and say which names are close to but not the same as the expected ones.

Right now the CTabrel constructor detects only two cases. A file with the UTF-8 byte-order mark, or with bytes that are all valid UTF-8, is read as UTF-8. Anything else is GBK. StoredName converts names to GBK only when the encoding is Utf8. So a UTF-16 file, with its interleaved zero bytes, gets compared byte for byte and matches nothing. I will check for a UTF-16 byte-order mark first: FF FE means little-endian and FE FF means big-endian. Then I convert the rest to UTF-8 and hand it to the existing Parse, which avoids writing a second parser. StoredName's condition has to become "not GBK" so that UTF-16 names also go through Utf8ToGbk. Testing for Utf8 alone would silently skip the new encodings. If the conversion fails, for example on an odd byte count or a bad surrogate, the file simply holds no entries. The header comment should say exactly that.

The load report builder needs every stored name so it can find near misses and unknown keys, so CTabrel gets a Names() accessor that returns the (section, key) pairs as stored, in GBK. Tests should cover both byte orders, an odd-length body, and a UTF-16 file whose values match the GBK file. They should also check that encoding() reports Utf16LE or Utf16BE.